When a settings save fails, the program keeps running but hardly says why. Saving only reports success or failure, and the line printed after a lost display names what could not be saved, not the reason. A user facing a missing or read-only config folder, a full disk, or something in the way of the file learns nothing useful. Every failed save should be reported with the system's reason, including which step failed and on which path, both when the session ends and when the display is lost. The tests should pin down those reasons exactly.

Right now `saveSettings` gives back a bool and `FrameLoop::shutDown` gives back nothing. The fault tests can only check that every frame ran and what the file holds afterwards. The display-lost line names the parts that failed, such as "config/config.dat, practice history", and says nothing more. One test, `TemporaryFileCannotBeCreated`, is loose: it accepts either the old or the new text when a directory sits where the temporary file should go, so it never says what the save is meant to do in that case.

The bool is the root problem. By the time anyone asks why a save failed, the errno that explained it is gone, because later calls may have overwritten it. The fix is to capture the reason where the failing call happens. Each save part returns a string: empty on success, otherwise the failed step and its path joined to `strerror`, for example "cannot create config/config.dat.tmp: Is a directory". I considered keeping the bool and logging errno separately, but that ties reporting to the saving code and does not work with the save step, which runs several joined parts in order. A string per part lets the step collect name and reason pairs and lets one formatter write "could not save X (reason), Y (reason)" for every caller.

The reason strings have to distinguish the faults. With the config folder missing, creating the temporary file fails with ENOENT. When the settings file is a directory, creating the temporary file works but renaming it onto `config.dat` fails with EISDIR. When a directory occupies the temporary name, creation fails with EISDIR, and now I want the strict outcome: the old file unchanged and the blocking directory and its contents left alone. A save that cannot write its temporary file must not fall back to writing in place or removing what is in the way. In a read-only folder, a non-root child should get EACCES on create. Under a small `RLIMIT_FSIZE` the write should fail with EFBIG, and `saveSettings` must return exactly that reason while the program carries on at speed 81.

Beyond the settings writer, several other things move. `FrameLoop::shutDown` returns the unsaved list, and `onDisplayLost` uses the shared formatter. `saveAtExit` should also print the list, so an `exit()` from inside a library still tells the user what was lost while keeping that caller's status. A small helper can let main turn the list into an exit status. Test parts joined to the keep, such as `JoinedPart`, switch from returning bool to returning a reason, and the expected display-lost stderr text changes to include the reasons.

In this file, `Program::stop` forwards what `shutDown` returns. `runAndChangeSpeed` gains an optional out-pointer, so the existing plain calls still compile. Two small helpers build the expected single-entry list and the "what: strerror" text. Building the expected text with `strerror` avoids hard-coding the platform's wording.

The tests should fix the exact part name and reason for each fault. The child-process tests need their own distinct exit codes. In the read-only case, 3 means the failure was not reported. In the disk-full case, 3 means a wrong or empty reason from `saveSettings`, and 4 means the end of the session did not report it. The failure messages should say what each code means, so a failing run explains itself. The file's header comment should also state the new requirement that a failed save is reported with the system's reason.